The test for a light-owning object being removed only checks that a faked light-deletion call was recorded. It wires the flags and light address by hand. It should use a light created through the game's own light code and check that the light really goes back to the pool.

Today the test pokes the owner's flags (0x20000000 plus 0x10 and 0x4) and writes 0x80333000 straight into game_object::light. It then expects the callee fakes to have recorded "delete_light(80333000)". That proves only that a call was routed. It does not show that the light list empties or that the pool reclaims the slot. The light code now runs for real, and the registered callbacks include the light and shadow update routines. So I can exercise the real path instead.

I'll start with reset_lights so the pool is in a known state. Then I create the light with create_light for the owner and assert it is nonzero. I OR the removal bits into whatever flags create_light leaves on the owner, rather than overwriting them. After the update pass, the test should pin two things: the head of light_list is 0, and the light pool's free_count is 5. I'll still need to confirm that 5 is the pool's full capacity.